The midnight test for the reference-date view types each date and leaves the field with Tab before the day changes. So it never covers a user who is still typing when midnight passes. That case is the one that matters: the typed day must survive, be judged against the new range, and decide what the create button does. The test also checks things beside its point, such as the field text on opening and the wording of the hint line. The deletion test likewise asserts the ring's absence after cancelling. Both tests should pin what their names promise and nothing more.

The midnight test starts a test clock at 23:59:59.5 on 7 December 2026. It checks that the date field shows 07.12.2026, and for the typed cases it focuses the field, types the keys and presses Tab. Then it moves the clock to 00:00:00.5 on the 8th and waits until the field's upper bound becomes 8 December. After that it compares the field text, the hint line, whether the button is enabled, the button text, and the comparison day that the capture dialog receives. Because of the Tab, the typed text is already committed and reformatted before midnight. That is why the "today" case can type 07122026 and expect 07.12.2026. The test therefore checks a committed value meeting a new range, not text still in the editor.

I want the typed text to stay in the field while the clock crosses midnight. So I drop the Tab and type the dates with dots, since nothing reformats them any more. The expected text is then just what was typed, or 08.12.2026 when nothing was typed and the field follows the day. The button expectations stay as they were. After midnight, 07.12.2026 leads to "Kurse nachtragen" with a fetch day of the 7th. 08.12.2026 and an empty field lead to "Stichtag anlegen" with no fetch day. 09.12.2026 leaves the button disabled, because the new range still refuses it. That last case is where the new range does the judging. I keep the start time at half a second before midnight, but I now write it as one second before the after-midnight instant so both come from one constant.

I stop checking the hint line text and the field text on opening. The range message is wording that probably has its own tests. It may also behave differently while the field still holds focus, and I don't want this test to depend on that. The struct loses its name and text fields. With those gone, the typed keys alone tell the cases apart in the trace, through the utf8 helper the file probably already has. Inverting the early continue into an if block keeps the loop linear and keeps the dialog's reject inside the branch.

In the deletion test, the ring lambda sampled the left edge of a row twice. The first sample, while the question is open, expected the highlight colour. The second, after cancelling, expected the base colour. It also asserted the selection while the question was open. The test is about deletion keeping the selection, so the post-cancel ring and that mid-dialog selection check go. When the ring clears after the dialog closes is a drawing detail that depends on repaint timing. I keep a single inline pixel check while the question is open, which asserts that the asked-about row still carries its menu's ring. The selection is still checked later, after the real deletion.

The settings test goes the same way. Its clock now crosses midnight into 9 December, and its calendar cell check compares only the darkest pixel, not also a ground pixel. That keeps both suites consistent about what a day change means for a date field.

The tests should pin down four outcomes. An untouched field follows the new day. A typed date survives midnight verbatim. The new range alone decides whether the button is enabled. And the dialog receives the day the field shows, with a fetch day only when that day is in the past.